A drive object gives no way to see how healthy its link is or to look at the frames going over that link. Callers such as a frame monitor need both per drive. They should stay readable after the drive disconnects, and they should follow the drive when it reconnects on a different link.

Right now CMachine keeps only an atomic pointer to its CCommuManage, and ReleaseManager gives that pointer up, so after a disconnect nothing ties the drive to what its link recorded. The manager now keeps per-device CLinkCounters and one CFrameCapture and hands both out as shared_ptrs. I copy the two pointers into the machine in AfterConnect, taking this drive's counters by m_devAddr. Holding shared ownership keeps them alive past the link, and the manager's own comment says a capture can outlive it. Reading through Manager() would return nothing once the link is gone.

The two shared_ptrs sit together under their own mutable mutex, m_linkHealthMutex. A reconnect replaces them while other threads may be reading them, and an atomic raw pointer would not carry ownership. Before the first connect both getters return null. The test should check four things. The counters start null. After connecting they equal UserGetCounters(slave) and differ from another address's counters. The capture matches the manager's capture. After a disconnect the counters stay unchanged, and a reconnect on another port swaps them for the new manager's.